When the saved window position in pref.ini lies wholly off every connected screen, for example because the monitor it was on has been unplugged or the file was edited by hand, the main window opens out of sight on every start and the user cannot get it back. A position that is entirely off-screen should bring the window back onto the primary screen. A position that is only partly on screen should be kept exactly as saved.

Today restore_window_rect moves the window to window_rect.left/top without checking, then clamps the size to the primary screen's size. The size is bounded but the place is not. A top of -3000, or a left and top of 5000, is honoured, and the window stays invisible for good. The existing test even pins that down by expecting y() to be -3000. I want to keep honouring any place that still overlaps some screen, so a deliberately half-off window isn't nudged. So I'll test the clamped rectangle against every screen's availableGeometry, not only the primary one's, since a secondary monitor may still be there. Only when none intersect do I move it to the primary's available top left, offset by up to 50 px, with the offset clamped to zero when the window already fills the screen. If there is no primary screen, `available` stays empty and I skip the check. I also need <algorithm> for std::none_of and std::clamp.

The test should loop over two cases with an oversized MAPW. The first is a top of -300, which overlaps the screen and must stay at y -300. The second is top and left of 5000, which overlaps nothing. In both cases the width must equal the screen width and the form's rectangle must intersect the primary's available area.